The fuzz harness support code has become hard to read and maintain. The record check is a long run of near-identical one-line checks, the setup of the unusual settings is a wall of single assignments, and each fuzzer carries its own includes and small private helpers that duplicate what the shared support already offers. I want the support file and the fuzzers trimmed so the checks read as short tables of fields and limits. Every fuzzer must check and reject exactly what it does today, and the unusual settings must keep their current values. This keeps the harness easy to extend when a setting is added.

Right now FuzzCheckRecord spells out one REQUIRE per field. Six 0/1 flags are checked in separate places, fifteen table indexes go through a local InTable template, and the four user texts go through a local Terminated helper. FuzzCheckTraceIndexes checks the record's span with inRange and repeats the InTable pattern for its RBW, VBW, sweep, detector and scale. SetUnusualSettings is some fifty plain assignments, most of them to int fields. Nothing here is wrong. It is just long, so a missing field or a mismatched table is easy to overlook.

I will turn each group into a small array and loop over it. The flags become one loop over an initializer list, checked with inRange(flag, 0, 1). The table indexes become an array of (value, row count) pairs checked with inRange(index, 0, rows - 1). The texts become (pointer, size) pairs checked with memchr. With that in place, InTable and Terminated can go, and so can the anonymous namespace around them. gSnapshot becomes a file-level static, which keeps the same internal linkage. In SetUnusualSettings the int fields go into an array of (field pointer, value) pairs. The doubles stay as direct assignments, because mixing types in one table would need casts. I considered keeping InTable and only tidying the call sites. But inRange with count minus one states the same bound, index ≥ 0 and index < count, and it matches the style of the rest of the checks.

There are a few details to watch. modelIndex has to be validated before spanCount(s.modelIndex) is used, and the flag loop runs first, so that order holds. A function-level `using namespace keywords` brings in count, and the existing loop variable named count over maxCount, minCount and aveCount would shadow it. I will rename that variable to n. The record's span bound is unchanged: spanRows as the row count with rows - 1 as the upper limit is what inRange(r.recordSpanIndex, 0, spanRows - 1) checked before. The pairs copy values, so the checks read the same state as before. The double literals I shorten, 2450e6, 2400e6, 40e6, 915e6, 2e6, 1800e6 and 3.84e6, are whole numbers that doubles represent exactly, so the settings written out by the round-trip fuzzer stay the same. Putting &s.refLevel in the int table needs refLevel to be an int, and it was assigned -37 before, so I expect it is one. I will confirm that against the header.

The same trimming applies to the other fuzzers. Each one includes some of instrument_settings.h, link_state.h and <cstring> by itself. This file still calls std::memchr and std::strlen once <cstring> leaves its list. So fuzz_support.h probably has to supply these headers, and I need to check that it does before removing them anywhere. The settings-text fuzzer has its own RequireSameText, which prints both writes and aborts. That can become FuzzRequire with the existing messages. Its dump of the two texts goes away, which I accept in exchange for one reporting path. The number-text fuzzer's anonymous namespace becomes a static function.

FuzzExerciseRecord gets the same treatment in a lighter form. The two antenna and two probe reference calls become loops over {0, kUserAntenna} and {0, kUserProbe}, and the command-text loop loses its braces. Both still call the same functions in the same order.

For verification, every fuzzer should still build and run its corpus clean. A record with a single index set one past its table, a flag set to 2, or an unterminated user text should still abort through FuzzRequire with the condition text. The settings round trip after SetUnusualSettings should read back identical text, which shows the reordered assignments changed no values.